The bytecode writer changes the compile unit while it serializes. It measures the output in one pass and writes it in a second, and each pass adds the table names (globals, functions, classes, fields, members, interfaces) to the constant pool as it goes. The two passes agree only because repeated interning happens to return the same indices. Function line tables are also moving to a more compact storage. The writer must keep producing the same file from that storage, and measuring and writing must be side-effect-free, so the measured size always matches what is written.

Today `WriteByteCode` calls `WriteAll` twice: first with a counting `Writer(nullptr)` to get the size, then with a real writer into the resized buffer. Inside `WriteAll`, right before the constants section, the code interns every global, function, class, field, member and interface name through `pool.String`. It keeps the returned indices in local vectors and uses them later in the globals, functions and classes sections. So the first pass grows `program.constants`, and the second pass interns the same strings again. The pool size written in the second pass matches the measured one only if `pool.String` deduplicates, and I should confirm that it does. It also forces `WriteAll` to take a non-const `CompileUnit&` even though it is meant to be pure output.

I want the interning to happen exactly once, before either pass. I'll put the name indices in a small struct, `TableNames`, built from the program and class list in `WriteByteCode`, and pass it as a const reference into both calls. `WriteAll` can then take `const CompileUnit&` and read the pool as `const ConstPool&`. That makes it clear in the signature that measuring and writing leave the program unchanged. An alternative would be to keep interning inside `WriteAll` and have the second pass skip it. But that keeps a hidden ordering dependency between the passes, and the const-ness is what I actually want. The struct keeps the same per-class layout as the current locals: one vector of field, member and interface indices per class slot.

Edge cases carry over as they are. A null entry in `classes` still gets `pool.String(u"", 0)` as its name and empty field/member/interface lists, and its base and constructor still fall back to `kNoIndex`. Interning order stays the same: globals, then functions, then each class's name followed by its fields, members and interfaces. That keeps constant indices, and therefore the file, identical to what is produced now. The members loop still pairs `names.members[i][m]` with `c->memberOrder[m]`, which is valid because both come from the same `memberOrder` iteration. Reserving the functions vector is a minor nicety.

The other driver is that `FuncEntry::lines` stops being a `std::vector<LineEntry>` and becomes a `PackedLines`. The functions section currently uses `f.lines.size()` and a range-for over `LineEntry`. I'll switch these to `f.lines.Count()` and `f.lines.ForEach` with a lambda that writes pc, file and line, so the on-disk format stays three words per entry. I need to check that `Count()` returns a `uint32_t` (or something that narrows safely) and that `ForEach` yields entries in the original insertion order, since the reader probably relies on pc order. Every other producer and consumer of `FuncEntry::lines`, such as the code generator appending entries and any runtime or debugger lookup, will need a look too; that work belongs with the container itself.

Nothing else about section order or tags changes. The files, constants, globals, functions, classes and optional debug-names sections keep their sequence, and `out` is still cleared, shrunk, resized to `count.Size()` and filled.

Tests should check that the emitted bytes are identical to current output for programs with globals, several functions, classes with bases, interfaces, fields and members, plus a null slot in the class list. They should also check that the pool size after `WriteByteCode` equals the pool size after interning the names, with no further growth from writing. Calling `WriteByteCode` twice in a row should produce identical buffers. For line tables, a round-trip test that writes a function with several line entries and reads them back should confirm that count, order and values survive the packed representation.